The session detail pane is missing several things its QML view needs. The view cannot tell whether to show the transcript, an empty-conversation notice, or the context tab. It has no fixed-width font for tool text and the branch chip. The transcript does not highlight the rows holding a revealed message. The detail view needs all of this before it can be drawn, including in the test gallery's detail sheets.

Right now SessionDetail builds its rows, resolves a reveal position into reveal_row_, and hands the rows to transcript_. reveal_message_at splices the turn, switches to tab 0, stores reveal_position_ and scrolls. The view then has to work out which body to show from tab_, context_ and the row count on its own, and the transcript model never learns which position was revealed. I'll expose a single body value: 2 when the context tab is chosen and its data has arrived, 1 when the transcript is empty, otherwise 0. The context tab therefore keeps showing the conversation until the context loads.

Because body depends on three inputs, I'll connect tabChanged, contextChanged and rowsChanged to bodyChanged. Doing that once in the constructor is simpler than emitting it at every mutation site. The reveal position has to reach the model before reset, so the first build already highlights the right rows. It has to be set again in reveal_message_at. For the font, mono_font delegates to style::mono_font(12). Tests should cover body on an empty session, on the context tab before and after the context arrives, and the highlight after a reveal.